The deep-link header mixes two concerns. One is routing and holding incoming links while no main window exists. The other is the auth callback: its value type, URL parsing, state validation, bootstrap URL building and percent-encoding. Code that only needs the auth callback pieces should be able to use and test them without pulling in the deep-link and app machinery. Behaviour must stay the same.

Right now this header defines the AuthCallback struct. It holds owned code, state and an optional next, with defaulted equality. The header also declares parse_auth_callback_url, is_valid_auth_state, build_bootstrap_url and percent_encode_component. Next to them sit the clock aliases, handle_deep_link_urls and release_held_deep_links, which depend on fw::AppHandle and url::Url. The auth pieces are pure string handling and do not need the app framework. So I'm moving them into their own header, auth_callback.h, still in namespace orvane. This header includes it, so existing callers that reach AuthCallback through here keep compiling. Both deep-link functions return void, so neither produces that type.

Keeping the include here is simpler than updating every includer now. Later they can include the narrower header directly. The definitions probably move into a matching source file, and the build needs that file added. I also need to check whether the std::optional and std::string includes here are still used. The declarations and their documented limits must carry over unchanged: a state of 16 to 256 bytes from letters, digits, '.', '_', '~' and '-', and upper-case %XX encoding. Existing tests should pass untouched. A small test that includes only the new header would confirm it stands alone.